The database check accepts several kinds of outside database files that it should refuse. It lets through a pre-3.7.0 header followed by trailing zeros, a database in write-ahead log mode, and a database whose texts are UTF-16. The tests need crafted examples of each unsound database so the refusals stay pinned down.

The test helper header declares crafters for sound and unsound databases, such as one followed by zeros. The checker now reads the header itself. It refuses write-ahead log mode, UTF-16 text encoding, and a missing or stale page count, and it refuses a journal or log found beside the database. Each of these refusals needs a file that triggers it. So I am adding three declarations beside followedByZeros. The first is the zero-padded database with its header's page count marked stale, the way an SQLite before 3.7.0 leaves it; it works by zeroing the four bytes at offset 92 so the count's change no longer matches the change counter at 24. The second is a sound database switched into WAL. The third is an inventory database created with UTF-16le encoding before the schema script runs.

Before, a pre-3.7.0 header simply passed, because SQLite takes the file size for its pages. Trailing zeros there therefore slipped through, and that is why the stale-header case matters. Each crafted file goes into the unsound list with a message fragment: "header does not give its page count", "write-ahead log mode" and "UTF-16". The tests should show that the check names exactly that reason.